Printing a copy of a form gives a plain listing today: the title, then each label with its value beside it. It looks nothing like the form. A filed return should print as the real form pages, with each value inside its box. If the return lacks something filing needs, such as the SSN or a filing status, it should print marked as a draft. A state form should carry its fields in a barcode. Printing a return should queue only the forms that are filed, not worksheets or source documents. Print sets should be able to include help pages.

Today QueueCopy builds one text page for a form. It has a BoldText title, then a row per field that has a value, with the value right-aligned at a common column beside the label. The old test reads it back that way, using ValueBeside to find the text to the right of a label's row. QueueReturn queues the 1040 first, then every form and worksheet with data, USWDEPEND included and USDW2 left out, and gives one page per queued item. QueueText wraps at 80 characters. None of this looks like a filed form, so the tests have to describe the new output.

For a form that has a layout, each printed sheet should start with a FormPage element. Its text is the form name, its row is the layout page counting from 0, and its column is the copy number, so the device can draw the blank page. The values follow as plain Text elements. The 1040 must come out on at least two pages. On the first page I expect "30,001" to the right of and below "John", exactly one "X" for the Single box, and no "0", because empty lines print nothing. I am not checking exact cells in that test, because they depend on the layout data.

The exact placement goes into its own test of kit::PlaceOnGrid, which needs no module. I picked boxes like the wages, name, initial, state, check and SSN boxes. The test assumes a grid of 30 dots per column and 50 per row, with origin offsets of -22 and -10, and layout units that scale by three to dots. It also assumes three font kinds with advances of 30, 20 and 25 dots and em heights of 50, 33 and 42. The test checks that the text stays between the box's left and right edges. It checks that dx is 0 unless the text is centred, so non-centred values stay on grid columns. dy must lie between 0 and 50, and the cell's middle must be within 2 dots of the box's middle. A value too wide at the largest kind drops to 10 point, then 8 point. If it still does not fit, it is cut at the end, keeping its start. I chose fine dx/dy offsets over moving values to the nearest cell, because form lines do not fall on the grid and rounding would push text out of small boxes.

The old text listing is still needed for forms without a layout. The 65-box E-File worksheet test moves to QueueCopyNoLayout and still expects two pages with a "(continued)" title. QueueReturn changes meaning. It queues the 1040, then Schedule B when interest is entered, and nothing that starts with USD or USW. Documents received and worksheets stay with the preparer, so the old page-count equals queue-count check goes. The text margin drops to 78, so 100 characters split into 78 and 22.

Draft status sits on the page. I reset the return each time through the loop by setting MFJ and then restoring Single, the name and the SSN. A blank SSN or SINGLE=0 gives a draft. A blank last name does not, and restating the first name does not. State printing means loading NY, with its print manager coming from the state library. NYFIT201's page carries a Barcode whose text starts with "TOLVAR2003|NY|NYFIT201|1". The fields follow as NAME=value lines, rounded to whole dollars, with no '$', no ',' and no empty fields. Federal pages carry no barcode. The PrintSigAuth set should end in a Topic element pointing at "Tax Guide/prepsigconsent.htm".

Outside the tests, the print device needs settable dots per inch and a whole-sheet mode, so the layout's top left lands at the paper's corner. The form window needs a printing mode that draws the blank form without field values, check marks or the edit shadow, at an origin. PrintElement gains dx and dy.